In the rip report, each AccurateRip track result line is labelled through the file-naming template machinery, so it may not match how the progress output names the same track. I want each line labelled the way progress shows a track: the two-digit track number, an em dash, then the track title, or "Track NN" when the disc has no title. Names should read the same across the tool's output.

Right now RipReportText writes one line per AccurateRip track with ExpandNameTemplate(disc, track.trackIndex, "%5 — %2"). That is the routine for building file and folder names. It probably applies naming rules such as character substitution or the user's naming conventions, which belong to paths and not to a human report. Its fallback for a missing title may also differ from the "Track NN" the progress display shows. I'd rather not add a special case to the template engine for report use. Instead I'll write a small local helper, TrackLabel. It formats the number with %02d from disc.trackNumbers[t] and falls back to t + 1 when the index is past the end of that table. It then joins " — " and the title from TitleOfAudioTrack, passed through DisplayUtf8 and Printable so control characters and encoding problems don't spoil the text.

The include of metadata/naming.h gives way to metadata/track_titles.h and platform/utf.h. Whether naming.h is still used anywhere else in this file needs a check. Tests should cover a titled track, an untitled track that should read "Track NN", a disc whose track numbers don't start at 1, and an index beyond trackNumbers falling back to index + 1.